The tests that read a document back "as a node read would leave it" build that copy by hand in several places, and the copies have drifted apart. The Remap tests copy only the buffer size and bytes, while the Matching and ShippedLibrary tests also carry the draft layout. Every test should simulate the read-back the same way, so that template-matching checks after a remap are as strict as the rest.

Today the two Remap tests (CarriesValuesByTagInOrderAndListsTheRest and FixedManufacturerWinsOverTheListForcedOrNot) make a fresh editor::TedsDocument. They call TedsBuf.dimension with the original size and assign TedsBuf.Bytes, but they leave DraftLayout at its default. The Matching and ShippedLibrary tests do the same three steps and also copy DraftLayout. So GetTemplate in the Remap tests probably runs on a slightly different starting state than it does elsewhere. The cause is plain duplication: the same few lines are pasted in each place, and one copy missed a field.

Instead of just adding the missing line in Remap, I'm putting one static helper on the shared fixture. It takes a document and returns a new one holding only that document's bytes and layout. Every site then calls it, so the definition of "what a node read leaves" lives in one spot. In the fixed-manufacturer test the copy happens inside a loop, which is fine because the helper builds a new document each time. The existing assertions still have to pin the behaviour: GetTemplate succeeds and found equals Target or Fixed, and elsewhere the UTID matches. Whether the Remap tests still pass with DraftLayout present needs a run to confirm.